The server keeps running in the background from the tray, but the tray icon has no right-click menu. Today it only responds to a double-click, which shows the window. Users want to start and stop the server from the tray, open the site in a browser, copy the address other machines use, and exit, all without opening the window.

The settings code can load settings and report them, but nothing builds the URL other machines use to reach the site. Both the tray's "open in browser" and "copy address" need that URL, so I'm putting one helper, SiteAddress, next to LoadSettings instead of assembling strings in the window. It takes the machine's address from GetIPAddress. If that comes back empty it falls back to 127.0.0.1. It uses RunningPort rather than Port, because RunningPort is what the server actually listens on. It leaves out ":80" and ends with "/".

For the menu itself, I reuse runServer_, stopServer_ and exit rather than making copies. That keeps their enabled state and any confirmation questions identical to the File menu's. Double-click and "Show Window" both call one new ShowFromTray. The test should check that the tray menu holds the shared run and stop actions, and that copying the address with port 8080 puts a string ending ":8080/" on the clipboard.